The rule that turns a configured encoder port name into a device path currently lives only inside the IC reader encoder driver. A name containing '/' is used as a path. Otherwise the name is looked up in $ICREADER_PORT_DIR when that is set. Otherwise COMn maps to /dev/ttyS(n-1). Other parts of the program that deal with the encoder port cannot reuse this rule, so they could resolve the same setting differently. There should be one shared rule, and the driver should go on opening the same device for every name it accepts today.

Today `PortPath` sits privately next to `NextSeq` and `TSerialPort` and returns an optional path. It rejects a null or empty name. It returns any name containing '/' unchanged. When `ICREADER_PORT_DIR` is non-empty, it joins the name to that directory, adding a slash if needed. Otherwise it accepts only a case-insensitive "COM" prefix followed by digits. The digit loop gives up once the running number exceeds 999 before the next digit. A number below 1 is rejected, and the result is `/dev/ttyS` plus n-1. `TEncoderCall` uses the result to open the port, or sets `ENODEV` when there is no path.

Because this logic is tucked away in the driver, nothing else can share it. I am moving it into a shared encoder port unit as `EncoderPortPath` and including that header here. The shared function returns a plain string, with an empty string meaning "cannot resolve". I prefer that to keeping an optional, so callers outside this driver do not have to pull in optional handling. I also keep a single definition rather than copying the rule into each caller, so the callers cannot drift apart. The shared function takes a string, so the constructor must guard the null pointer itself by passing "" in its place. An empty result still maps to `ENODEV`, and a successful open still drops stale input.

I need to carry the same rules over exactly. That covers null and empty names, the '/' check, the directory override and its trailing slash, the case-insensitive prefix, non-digit characters, the digit limit, and rejecting COM0. Here I should probably check whether `<optional>`, `<cstdlib>` and `string_view` are still needed. Tests for the shared function should pin COM1 to /dev/ttyS0 and lowercase "com" being accepted. They should also cover COM0, "COMx" and an empty name giving an empty result, and a path name coming back unchanged. Finally, with the environment variable set, a bare name should be joined to the directory. At the driver level, an unresolvable name should still yield `ENODEV`.